A couple of statements in the Options tests no longer match the project's formatter output. One is the expected QStringList of lines in the written settings file. The other is the range-for loop over the five TboiteCouleur combo boxes. Running the formatter rewraps them, so a formatting check would flag the file. I want these statements laid out the way the formatter produces them, so the tests read consistently and the check stays clean. No test behaviour should change.

The test that checks the settings file written on close compares the lines with EXPECT_EQ against a QStringList literal. That literal is split across two lines, with the first element starting right after the opening brace. Separately, the dialog test iterates with for (TboiteCouleur* b : {dlg.CourbeCB, …, dlg.ReconstructionCB}), and that header sits on one long line. The formatter wants something else in both places. EXPECT_EQ should take lignes on its own line, with the QStringList arguments packed underneath. The loop header should break after the colon so the brace list goes on the next line. The same kind of rewrap probably shows up in a memcmp call in the reconstruction tests. That points to the formatter configuration, likely the column limit, being applied across the test sources rather than one file drifting on its own.

I'll follow the formatter's layout exactly instead of hand-tuning the breaks, so the next run is a no-op. The element list stays identical: "[Couleur]", "Bis=255", "Courbe=8421504", "Erreur=16711680", "Niveau=14737632", "Reconstruction=32768", "[Spectre]", "Logarithmique=0", in that order. The loop's set of boxes and its body, vues << b->currentText(), stay the same too. This is whitespace-only, so no new test is needed. The existing assertions must still compile and pass unchanged, and a formatter run over the file should leave it untouched.